The explain overview stopped matching the queries the server actually runs. The school, record, history and totals queries now take a region scope: admins and API tokens can be limited to a city or district, and school lists can be narrowed to one region. The overview still calls them with the old, shorter argument lists, so explaining them probably fails. It should explain every query again, using the whole-province form, which is the widest case. It should also cover the new region listing query so its plan gets checked too.

Today `explainOverview` calls `school_totals` with four arguments: verdict, carrier, search and latest. It runs each school page order with those four plus page size and offset. Then it explains `school`, `records_by_school`, `school_history`, `records_all` and `records_after` with their old argument lists. The readers now pass more. For the school pages, `PostgresReaders::schools` appends the caller's scope and then the requested region, each as a city and district pair. `record`, `recordsAfter`, `school` and `schoolHistory` take a `RegionScope`, and `recordsAfter` sends its city and district after the limit. I expect the prepared statements to gain placeholders in the same order, so the overview's lists are now too short for the statements it prepares.

The fix is to pad each call with nulls in the same positions the readers use. The totals and page calls get four, for scope and region. The single-school, history and record statements get two. I use nulls rather than a concrete city because a null scope means the whole province in the readers. That is also the broadest plan, and the one most likely to hurt on a large table. A named `kNoScope` keeps the trailing arguments readable and shows they are deliberate. The explain lists must follow the readers' order, scope before region, or a value lands in the wrong placeholder without any error. I also add `regions_by_city` with four nulls; I still need to confirm its placeholder count against the statement text.

A limit: explaining only the unscoped form will not show plans that change when a city or district filter is set. Those can be added later with sample values. A test should run the overview against a database with the current statements and check that it returns true. It should also check that each statement, including the region listing, gets the exact parameter count it was prepared with.